The test sources don't match the project's formatter style. Includes are out of alphabetical order, and some long expectations are wrapped differently from what the formatter produces. The tests should be re-laid out to the formatter's output so a format check passes and later edits show no style noise. No behaviour should change.

In this test file, two includes sit out of order. In the standard block, thread comes before stdexcept. In the project block, updater/updater.h comes before the support headers. The setup-failure expectation in AFailedStepEndsStartUpWithItsMessage also breaks after its first argument, which is not how the formatter wraps it at the current column limit. The Adobe tests elsewhere have the same drift: long loops and EXPECT_EQ calls are wrapped by hand, and one reads struct stat st{}. So this is a formatter pass across the test sources, not a logic fix.

I'm letting the formatter decide the layout instead of hand-wrapping, so the next run is a no-op. Reordering includes is only safe if none of these headers relies on another being included first. That is probably true, but the build will confirm it. The expected strings, including the home-path concatenation, must keep their exact content. The existing tests already check behaviour, so a clean compile, unchanged passing results and a clean format check are enough.